The claim slots and the replacement-draw source are bare integers. Their meanings (0 none, 1 ron, 2 pon, kNone passed; 0, 1–4, 5) live only in comments, so tests and game code compare against unexplained numbers. The deal tests should state these values by name, and the types should stop other integers from being mixed in.

Right now `claimState.claim[]` holds a plain int32 coded as 0 none, 1 ron, 2 pon, 3 kan, 4 chi, and kNone for a pass. `tableState.rinshanSource` is 0 for a wall draw, 1–4 for an open kan on the discard of seat v-1, and 5 for any other kan. Code such as `DrawMode` and `TsumoPayer` does arithmetic and range checks on these numbers directly. I am turning both fields into scoped enums whose numeric values stay the same: `Claim` with `Passed = kNone`, and `ReplacementSource` with `None`, `OpenKanOfSeat0` and `OwnKan`. The seat-offset arithmetic moves into two small helpers, so callers no longer repeat the `src - 1` bounds logic. Keeping the old values means nothing that stores or compares the raw numbers changes meaning.

Because the enums are scoped, every comparison in the tests has to name a value. In the deal tests, the passed-ron check now expects `Claim::Passed` instead of `kNone`. The concealed-kan test expects `ReplacementSource::OwnKan` instead of 5. The tests should still pin down that passing records Passed, and that a kan from the hand leaves OwnKan, not an open-kan source.